Several source files, this header among them, have lines that run past the project's line-width limit. Long initializers, signatures, conditions and trailing comments are hard to read and do not pass the formatter's check. Every file should be rewrapped to the limit with no change in behaviour.

In this header, two lines run past the width. One is the `parameterFieldIds` initializer, which lists the four edit-control ids in tab order and is continued under its opening brace. The other is the `DialogRun` member block, whose trailing comments on `retypedFields` and `error` are pushed out to line up with the comments on `untilVisible` and `untilClosed`. I want to run the formatter with the project's configured limit rather than hand-wrap, so the layout matches what a check will demand. The result breaks the array after its opening brace with the ids on one indented line. It keeps the last two comments close to their members, because aligning them with the longer ones above would overflow. The comment text stays the same.

The same pass rewraps the tests, the host program and the validator: loop bodies, `EXPECT_EQ` arguments, constructor initializers, the date arithmetic and function signatures. Nothing semantic may move. The four ids must keep their values and order, and each member keeps its type and default. To confirm this, I rebuild, rerun the existing dialog tests unchanged, and run the formatter in check mode, expecting no reports.